The published tournament site says who lost, but not why. Entrants cannot see their thinking times, why they were disqualified, or which moves were played for them. Entries that failed to build do not appear at all. Each entrant should get that explanation on the public site. Standard error and build logs are personal to an entrant, so they should reach only that entrant, through its private folder.

Right now the public site holds no error file, no game log and no machine path. The private folder per entrant holds only that entrant's error files, and `PublishSummary` counts replays and `private_files`, the latter being only error files. I want every replay page to carry its turn record. That record holds standard error, so the published copy has to be filtered so it contains nobody's standard error. Each private folder then gets the same record filtered to keep that entrant's own standard error only. Each entrant's page gets a "Why disqualified" column that shows the arena's note lines. Entries that failed to build are listed with their build result, and the build log goes privately to that entrant.

In the header I add a `turn_records` count and widen the meaning of `private_files` to cover build logs. The file comment and the usage text both need to describe this. I read the turn record with a bound, and a game whose record is missing or malformed should simply be skipped, not treated as fatal. A test should check that the public site contains no standard error text, that the private folder does, and that the disqualification note and the unbuilt entry both appear.